When the suite runs as a portable copy, for example from a USB stick, saved points still go into the user's application-data folder on the host machine. They should stay with the portable copy, beside its settings, so that taking the stick to another computer keeps them and leaves nothing behind on the host.

Today `chemin` in garde_points builds the path of `points_enregistres.txt` from `QStandardPaths::AppDataLocation`. It returns nothing when the variant has no program, and nothing when that location is empty. The settings side is getting a portable mode: `reglages::dossier_portable()` returns a `donnees` folder next to the executables when a `portable.txt` marker sits there, and returns an empty string otherwise. The saved points have to follow the same rule, or a portable suite would scatter its data in two places.

I'll call `reglages::dossier_portable()` rather than check for the marker again here. That way there is one definition of "portable" and the two stores cannot disagree. When it is empty, the code falls back to AppDataLocation as before. The existing empty check still applies to whichever folder is chosen. The `donnees` folder may not exist yet, so I need to look at whether the save path creates missing folders. A test should pin both cases: with the marker present, the path lands in `donnees`; without it, the path is unchanged.